The table dialog's accessible interface takes its list of cell labels by value, and that list is moved through two calls. The caller in the dialog-naming code also moves its local list in. That leaves the caller's vector in a moved-from state after construction. The interface should only borrow the label list it is given, so callers keep a usable list and no one relies on moved-from contents.

Today CTableDialogAccessible's constructor takes std::vector<QLabel*> texts by value and moves it into the anonymous-namespace MakeTable, which moves it again into CTextTableAccessible. In NameTemplateControls the caller builds texts, hands it to CTextTableFocus, and then passes std::move(texts) to the dialog interface. After that, texts is moved-from. Nothing reads it afterwards in the lines I have, but the ownership handoff is implied and not needed. I want CTableDialogAccessible and MakeTable to take const std::vector<QLabel*>& and forward it unchanged. The caller then passes texts plainly, with no std::move. This has to be changed in the header declaration, the two definitions here, and the call site.

The one thing this depends on is CTextTableAccessible's constructor. If it takes its parameter by value, it now copies a small vector of pointers, which costs little. If it takes a const reference and stores it, I have to check that it doesn't keep a reference to the caller's local. That still needs a look before I commit to this. The behaviour a test should pin down does not change: the dialog exposes the table interface with the same labels in the same order.